The DID scanner warns that a scan's result is incomplete only when the adapter goes silent and the scan stops early. Two other cases look like a clean, complete scan today. In one, the link to the adapter is lost partway through. In the other, the scan covers its whole range but the adapter never answers some identifiers. A user then takes the missing identifiers as absent from the ECU. The bar over the results should appear in all three cases. Its wording should say which one happened, and for unanswered identifiers it should say how many.

Right now the view builds a fixed warning row named "scanInterrupted" with a hard-coded sentence: the scan was interrupted because the adapter no longer answers. renderInterruption only toggles its visibility from model_.didScanInterrupted(), which is a plain bool, and the view listens to didScanInterruptedChanged. That is enough for the single mute-adapter case, but a bool can't tell the cases apart, and the text can't change.

The model is changing to report what the last scan could not read. It will hold an optional DIDScanShortfall with a Kind (adapterSilent, linkLost, unanswered) and an unanswered count, plus a didScanShortfallChanged signal. didScanInterrupted() stays, but it is derived: true only for the two kinds that end a scan early. The view has to follow this. I rename the widget, the member and the render function to "shortfall", because "interrupted" would be wrong for a scan that ran its whole range with gaps. The object names become "scanShortfall", "scanShortfallBar" and "scanShortfallText", and the test will look them up by those names.

The label is no longer fixed. I keep a pointer, shortfallText_, and build it with makeFlowingLabel from an empty string, in the same style and warning colour. renderShortfall shows the bar when the optional has a value and sets the text only then. When the bar is hidden the old text can stay in the label, since nobody sees it.

The wording goes into a static shortfallText(const DIDScanShortfall&), declared next to ecuName and rangeTitle, so it can be checked without building a view. The adapter-silent sentence stays word for word as before. Link loss gets a parallel sentence: "liaison avec l'adaptateur perdue — résultat incomplet". Unanswered gets "Balayage incomplet : {n} identifiant(s) sans réponse de l'adaptateur", formatted with fmt and wrapped in qs like the rest of the file. The switch covers every Kind and falls through to an empty string, which keeps compilers quiet about a missing return. The header can no longer forward-declare AppModel, because it needs the nested type, so it includes the AppModel header instead.

Edge cases. The unanswered count is only meaningful for the unanswered kind, so I ignore it for the other two. A count of zero with kind unanswered would produce an odd sentence. I expect the model not to report a shortfall in that case, but I haven't confirmed it. The constructor still calls the render function once, so a view created after a scan with a shortfall shows the bar straight away. Clearing stays the model's job: when a scan starts, on stopDIDScan, and at disconnection.

The test should drive each case through a scripted car and check that the bar is visible and that its text matches exactly. A mute adapter gives the interrupted sentence. Silence only on one identifier gives the incomplete sentence with a count of 1. A lost link during the scan gives the link sentence. The empty and watching states should show no bar. The link-loss case must run last, because the connection is gone afterwards. Each state should also keep its screenshot, so we can see that the longer sentences still flow within the bar.